The path search tests leave its limits loose. On a map without cells, the far-goal case only checks that the result is not negative, so nothing says what happens when the open list outgrows its limit. A walled-in goal on a large map is not covered either. I want tests that pin the behaviour. An overflowing search should give up with 0 and an empty route. A small enclosed room searched to its end should return 1 with no legs. After giving up, the next search should still work.

Right now the cell-less map case calls find_path from 0,0 to 300,5 and only asserts that the result is at least 0. That passes whether the search succeeds, gives up, or leaves a stale route behind. The test name I want to add states the rule as an open list of more than 1498 entries, so the tests should show that limit being hit and what it yields. The near case also needs covering: a goal at 40,5 on open ground should come back as a single cell, the goal itself.

I'll trigger the overflow in two ways. The first is 300 cells of open ground on the cell-less map. The second is a 400 by 400 map with a square wall from 150 to 250 around a goal at 200,200, and the search starting at 10,10. The flood's edge then grows until the list passes its limit. I preset route_count to 3 so the test proves that giving up clears the route, not just that it returns 0. I still need to check whether find_path already resets route_count on that path, or whether that has to change too. The distinction that matters is exhaustion versus overflow. A small drawn room whose goal is sealed by # cells is searched to its end and returns 1 with route_count 0. The large flood returns 0.

The last thing to pin is that giving up leaves no residue in the search grid. Straight after the sealed-room search, I move the goal to 9,0 and search again. It must succeed, end at that cell, and pass expect_walkable_legs. If the grid keeps open or closed marks from the previous search, this would fail, so it is probably worth reading how the grid is reset on every exit.